Every time the program starts it reads the toolbar images and the frame image that iconbuild writes, and unpacking their default PNG compression slows startup. iconbuild should write these files uncompressed. Faster loading matters more here than the few kilobytes saved.

At the moment iconbuild draws each image for rz::ToolbarImageKeys(), plus the frame image, and calls save(file, "PNG") with no quality argument. Qt therefore uses its default PNG compression level. Those files are read again at every start, so the program pays for decompression each time just to save a little disk space. For PNG, Qt maps the quality argument of save to the zlib compression level, and 100 should mean no compression. The output stays valid PNG, so the loader does not need a different decoder. It will still run zlib, but only over stored blocks, and that should be cheap.

I'll define one named constant with a comment explaining why, and pass it to both save calls so the toolbar images and the frame cannot drift apart. I'd rather keep PNG than switch to a raw format, because the reader loads these files as PNG through QPixmap. Giving the reader the explicit "PNG" format hint also saves Qt from probing its image plugins. The error paths stay as they are. A test should check that each written file loads back with exactly the pixels that were drawn, and that the files are written uncompressed, which should show as larger sizes.